On the projection parameter page, the unit label next to each parameter box is too narrow to show its longest text, "Decimal degrees", so the text gets clipped. The units and zone combo boxes also have no set height. Both should lay out properly.

In the ParameterPage constructor, each parameter row gets a unit label. It sits to the right of the box, at kBoxLeft + kBoxWidth + 80, with a height of 255. Its width is only 1000 twips, and that is not enough for "Decimal degrees", so the text is cut off. cboUnits_ gets a container, left, top and width, and cboZone_ gets a container and top, but neither is ever given a height. That leaves their size up to whatever the control defaults to. Other forms are getting explicit sizes of this kind too, such as ProcessingWindow, frmOutInfo and frmFileExists.

The fix is to widen the label to 1400 and note "Decimal degrees" next to it as the reason, and to give both combos a height of 315. I want to check that a 1400-wide label still fits inside frame_, since its left edge is past the box. A test or a manual check should confirm that the full unit text shows for every parameter in both the Define and Project wizards, and that both combos are drawn at their set height.